The kernel tables and their lookup functions do not follow the project's naming convention. Fields such as name, addMisses, bothPass, atMost, rowMisses and colorIndex are plain lowerCamel even though data members elsewhere take an m_ prefix. The lookup ImageKernelsFor is capitalised, while free functions are meant to start lowercase. Other headers and implementation files have the same mismatch. The wanted outcome is that this header and its callers use the convention consistently, with no change in behaviour. That makes the kernel interfaces read like the rest of the code and stops new code from copying the old style.

Today ImageKernels is a table of function pointers, one per CPU level. It holds name, addMisses, bothPass, atMost, rowMisses and colorIndex, and ImageKernelsFor(CpuLevel) returns the body for a level. The sibling WindowKernels and MatchKernels tables, the query and view structs, and free functions like PickAnchors are all being moved to the same style at the same time. In that style members get an m_ prefix and free functions start lowercase. So here I rename each field to m_Name, m_AddMisses, m_BothPass, m_AtMost, m_RowMisses and m_ColorIndex, and the lookup to imageKernelsFor. Signatures and the comments that specify each kernel's contract stay exactly as they are. The only other change is re-indenting the wrapped parameter lines, and re-wrapping those of m_ColorIndex, so they still align under the longer names.

I considered leaving these aggregate tables as plain structs with bare field names. They hold no invariants, so there is a case for it. But the callers, such as pickAnchors, now read q.m_Cpu, snapshot.m_Width and pic.m_Pixels. Keeping kernels.atMost next to those would leave the kernel tables as the one odd case, so I rename them too.

Several other places have to change with this header. Every caller that calls imageKernelsFor or reads a field must change. So must the per-level definitions, which probably fill the table with aggregate initialisers; if they are positional, only the name of the lookup matters, but designated initialisers would need the new names. Any test or benchmark that prints name, or looks up bodies by level, also needs updating. The compiler will catch every missed use, since nothing keeps the old names. Behaviour does not change, so the existing equivalence tests between the plain body and the vector bodies should pass untouched. What they must keep pinning down is that each level's kernels still agree with the plain reference, including where blocked is null.